The whole-file reader, which tries the packfile first and then the disk, is private to the resource loaders' source file, so other parts of the program cannot load a data file the same way. It should be usable project-wide, with its result codes and ownership rule documented in the shared header.

Right now lee_recurso and its result enum Lectura (LEIDO, FALTA, SIN_MEMORIA, PACK_ROTO) sit inside an anonymous namespace next to MAX_FILE, MAX_PIXELS and error_lectura. That gives them internal linkage, so only this file's loaders can use them. Any other code that needs a data file from the packfile-or-disk would have to duplicate the logic. I want to move the enum and a declaration into the shared header, next to clave_packfile. I also want to move the doc comment there and state the ownership rule: on LEIDO the caller frees `out` with std::free.

In this file I close the anonymous namespace right after the constants. The definition of lee_recurso then gets external linkage and matches the header declaration. After it I reopen the namespace so that error_lectura and the rest stay private. Defining the enum in both places would clash, so it has to come out of here. I'm not exporting error_lectura, because it raises loader-specific errors. A test should link a call to lee_recurso from another file and check that the call returns FALTA for a missing name and LEIDO with the right len for an existing one.